Today a save can be blocked outright by another user who fills the folder with files carrying every temporary name the store might use. The store tries a limited number of names, finds them all taken and gives up, so the settings are never written. That other user should not be able to stop a save. When the file already exists, the save should still succeed by rewriting it where it stands, leaving the neighbour's files alone. When no file exists yet, nothing should be created.

The store writes the new bytes to a temporary name, then puts that file in place. kAttempts caps the names tried per store at 256, and the comment calls each taken one a leftover of the last hour or a store running now. When the folder takes no new file at all (kDenied), ReplaceWholeFile already falls back to InPlace, rewriting the existing file's bytes. Running out of free names is a second case of the same kind: the folder has no room for a temporary file. But the store gives up there, so a neighbour who takes every name can stop every save.

I route the exhausted-names case to the same InPlace path instead of adding a separate failure. It reuses an existing, tested route and the outcome matches: where a file stands it gets the bytes, and where none stands nothing can take them, so the call returns false. The neighbour's files must stay untouched, and no file of our own may be left behind. The kAttempts comment should now say that a neighbour's names count among the taken ones and that the store ends by rewriting in place.

The test fills a memory platform with all 1 << 16 names of the form ~zl%04x.tmp and checks that the first and last are temporary names. It runs twice, with and without an existing zapline.ini. It pins down the return value, the file's contents ("new" or none), that the folder's names are exactly the neighbour's plus the ini if it existed, and that ~zl0000.tmp still holds the neighbour's bytes. I also restate the comment above the replace-or-move test. It now says a replace happens where a file stands, with the new file made like it, and a move only where none stands, instead of listing what Windows keeps.